Sorting the palette of an 8-bit image is slow on large pictures, most of all on those with long runs of one colour, such as flat backgrounds. It also rewrites every pixel even when the palette is already in order of use and no pixel would change. Palette sorting should run noticeably faster in both cases. The resulting palette, usage counts, colour count and pixels must stay exactly as they are today.

Today `SortPalette` builds its histogram with one `counts` array, doing `++counts[row[j]]` for every pixel. When neighbouring pixels share an index, each increment has to wait for the store of the one before it. Long runs of one colour therefore become a serial chain of load-increment-store, and the CPU cannot overlap that work. I will spread consecutive pixels over four separate tables, taking them in turn, so that a run touches four independent counters. Pixels left over when the width is not a multiple of four go into the first table. The four tables are summed into `counts` before the existing stable sort, so nothing downstream sees any difference. This is simpler than other ways of unrolling the loop and keeps the same `int64_t` counts.

The second cost is the final remap pass, which runs even when `newIndex` is the identity on every index in use. Before that pass I will return early if every index with a nonzero count maps to itself. Entries that no pixel uses do not matter, because no pixel will be looked up through them. Because of this early return, `m_colourCount` must be set before the check and not after the loop. Tests should cover widths below four and widths that are not multiples of four. They should also check that an image already in order keeps its pixels and still gets the right colour count and usage counts.